The interpreter test file, which checks how shell output changes an 80x24 screen, does not follow the project's formatting style. The local support header is included before gtest and the standard headers. Some trailing comments are padded by hand to line up. The erase-case and ignored-sequence tables pack several entries onto each line. One loop body runs past the line limit. Running the formatter therefore rewrites this file. The file should be brought into the formatter's layout so that formatting checks pass and later behavioural edits show up as small, readable diffs. No test may change in meaning.

This file holds the interpreter tests: cursor functions, erase functions, graphic rendition, scrolling, UTF-8 width and the list of sequences that must leave the screen alone. Several things in it clash with the formatter's layout. It includes vt_test_support.hpp first and gtest after it. Some trailing comments are padded with extra spaces to form a column, for example in the pending-wrap cursor case and in the extended-colour rendition cases. The erase table and the ignored-sequence table are laid out as grids. The row check in ScrollingKeepsLastLines is a single line that is too long. The formatter produces something different for each of these, and the other test files and the drain header are getting the same treatment.

I'm accepting the formatter's output as it stands. I could hand-tune the tables or fence them off so the grids survive, but that leaves a region the tool never touches, and people would have to keep it aligned by hand. One entry per line is longer, but each case is easier to read and to diff. Dropping the aligned comments to a fixed two-space gap means adding a case never forces its neighbours to move.

One result looks odd in the ignored table. Entries such as "\x1b" "7", "\x1b" "c", "\x1b" "D" and "\x1b" "E" end up split over two lines. They are adjacent literals on purpose, because a hex escape would otherwise absorb the following hex digit. Written as one literal, ESC followed by 7 would become a single escape with an out-of-range value. "\x1bM" needs no split because M is not a hex digit. Adjacent string literals are joined by the compiler regardless of line breaks, so each split pair still forms one array element. The bytes and the element count stay the same. I need to check that no comma slips in between the two halves of a pair, because a comma would silently turn one sequence into two.

The include order changes to gtest and the standard headers first, then the local support header after a blank line. That could hide a case where vt_test_support.hpp relies on something included before it. I should confirm that it includes what it needs itself, probably gtest and the screen header.

The erase table needs the same care. Each case keeps its input and expected rows: rest_of_row, row_gone and all_gone are attached to the same sequences as before, and the two inline cases with explicit row vectors keep their rows, with the pending-wrap comment kept on the second. In the rendition table only the whitespace before the comments changes, and the expected foreground and bold values stay as they are. The scrolling loop gains a line break and nothing else, so it still checks rows 0 to 22 against "line 77" onwards.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every case should pass exactly as it did before the reformat. The case counts in the erase and ignored tables are the thing to compare, to catch a literal that merged or split by mistake. If the ignored list lost or gained an entry, the test would still pass but would be checking a different set of sequences, so I'll count the entries against the current list.